A scene can be rendered in separate parts (for example `--part 0/2` and `--part 1/2`) and later combined with `--merge-parts`, which can also write a video through `--video`. Nothing yet pins down what that video contains when the parts were rendered out of order. It should hold every frame of the scene exactly once, in frame order, with each frame matching the picture written for it.

The other video tests here check that a whole render's video decodes and that the scene's rate and quality settings hold. None covers the path that matters for split work: parts finish in whatever order the machines or runs happen to finish, and the merge then has to assemble one video. I still need to look at how the merge gathers the parts' frames, whether by frame index or by the order the parts were written. So I want a test that would catch the wrong choice. I use a five-frame scene split into two parts, which does not split evenly, and render part "1/2" before "0/2" so that an order based on finishing would visibly fail.

The test merges with `--video fly.mp4`. The scene has no recorder, so the only output line should be the video path. I decode the video and require no error and exactly five frames. Then I compare frame i against shot0i.tga at 160×120 by 4:2:0 PSNR, with a floor of 38 dB. An exact comparison would fail on any lossy encoding, while a PSNR floor still separates the right frame from a neighbouring one. The parts share one temp working folder, so the merge can find what they left there.